In the screws window, one change of a list runs the screw computation several times. Choosing a standard, for example, computes once while the option lists are shown, perhaps again for a returning execution, and again after the length list is refilled. The length list is also refilled from the bounds of a computation that ran with the previous length still in place. The material list recomputes even when its text changes without the user typing. Each change the user makes should compute exactly once, and it should use lengths that belong to the chosen diameter, as the bolt-length and pins windows are also being made to do.

Here is how a change flows today. `chooseStandard` calls `Vid`, which places the labels, refills `Комбо4` with the standard's diameters and then calls `diameterChosen`. That function shows or hides the execution, option and thread-length lists. If the execution list comes back into view it calls `executionChosen`, which calls `AA`. Then it calls `AA` itself, and then `Dlina1`, which refills `Комбо1` from `m_lengths` and calls `AA` a third time. `m_lengths` is only written inside `AA`, from `out.lengths`, so the first computation runs with whatever length was still standing, and it is that computation that supplies the list the user then picks from. Every step owns a call to `AA`, and the steps call one another, so the computation count depends on the path taken.

I want the steps to stop computing. A single entry point, `refresh(List from)`, will take the list that changed and fall through the steps that depend on it. A standard runs `Vid` and then the diameter step. The diameter step runs `showOptionLists` and `Dlina1`. The execution step runs `showExecution`. Plain entries such as length, thread, count and material refill nothing. After the switch, `refresh` calls `AA` once. The header will describe this order next to the enum. I prefer this to guarding `AA` with a "busy" flag. A flag would hide the repeated calls instead of removing them, and it would still let the first, stale computation decide the lengths. The bolt-length and pins windows are moving to the same shape, and keeping them parallel matters.

Because `AA` no longer runs before `Dlina1`, `Dlina1` has to get the lengths itself. It will read them with `screwLengths(m_type, diameter text)` rather than from the last computation's bounds. The test that says whether the lists hold their own entries moves out of `AA` into `choicesRead()`, so `Dlina1` and `AA` share it. If a list has been edited into none of its entries, `Dlina1` keeps the lengths that are already shown, and `AA` still blanks the outcome and leaves `m_lengths` alone. `showOptionLists` keeps calling `showExecution` when the execution list reappears, but only for the drawing and labels, with no computation. `executionChosen` currently returns without computing when the type has no drawing for that execution. `showExecution` will return false in that case and `refresh` will return before `AA`, so that behaviour stays.

Some edge cases need care. A typed diameter that is not in the table now goes through the same diameter step as a picked one. `screwLengths` probably gives an empty list for it, in which case `Dlina1` clears `Комбо1`'s edit text and `AA` computes nothing useful. I need to check that against `screwLengths`. `Комбо5` is listening to `editTextChanged`, which also fires on programmatic refills. I'll switch it to its line edit's `textEdited` so that only the user's typing recomputes.

A few other things move with this. The free function the labels come from gets called as `screwLabelPlaces`. That rename happens elsewhere, and I need to confirm it has actually been made. The header comments for `Vid`, `Dlina1` and `m_lengths` have to stop describing the old flow. `AA` will call `countComputation(this)` so that computations can be counted from outside.

A test should open the window and then change, one at a time, the standard, the diameter, the execution, a plain entry, the count and the material. After each change it should assert that the computation count rose by exactly one. It should also check that the length list after a diameter change equals `screwLengths` for that diameter. Two more cases: a change to an execution that has no drawing should add no computation, and setting the material text programmatically should not compute.